Sending a dump file back to the unit quietly does a partial restore when the file holds fewer than 16 DATs. The unit writes each DAT into the next block starting at block 1 and keeps the rest, so a short or cut file overwrites only the first few memories and leaves the others as they were. The user gets no warning. A short file should go out only when the user has confirmed a partial restore of exactly that many DATs. Without that confirmation the send should be refused with a message that says which blocks it would write. Whole 16-DAT files should still go out with no confirmation.

Today PrepareDumpPayload checks the payload whole and refuses it if it is damaged, has no DATs or holds more than 16. Anything from 1 to 16 DATs is accepted. The preset action dumpMidFileStart arms the transfer from whatever the page sends. Because the unit fills blocks from 1 in order, a 15-DAT file, or a file cut after DAT 1, writes a prefix of memory. That may not be what the user meant. I'll split the reading into ReadDumpPayload, which keeps the existing checks and error texts. PrepareDumpPayload will take a confirmedPartialDats count and refuse any payload below kMaxPayloadDats whose frame count does not equal it. The error reads "Dump payload holds N DAT frames, not the unit's 16: it would write blocks 1-N only, and a partial restore was not confirmed", with "block 1" when N is 1. On refusal it also clears the output.

I'm asking for the exact count, not a yes/no flag, so that a confirmation given for one file can't carry over to another file of a different length. The page's dialog shows the count, and the page sends that count back. The action layer should treat a missing value, a string or a boolean as no confirmation. Each of those, like a wrong number, must be refused. Existing callers need the new field: the link's DumpStart helper and both fuzzers now pass confirmedPartialDats, and the header comments are updated to describe it.

In the action test I'll use the shared dump fixtures read through loadMksMidForDump: fifteen.syx (15), cut-after-dat1.syx (1) and tracks-alternating.mid (16). For each short file, I check that no confirmation, count+1, count-1, "yes" and true all give exactly that error string and leave FileDumpArmed false. Then I check that the correct count arms the transfer with no error reply. The whole file must arm without any confirmation. Each case cancels the armed dump before the next one.